Both the wizard window and each instrument's command-line process have to end on the spot with a documented exit status, from deep inside the run's callbacks. They should do this one way: no unwinding, no destructors, and nothing already written to standard output lost.

The header already holds ExitStatus and statusOf, which map a run's result to the numbers scripts rely on. Ending the process is another matter. The window's run code and the instrument process probably each do it themselves, which is why both include cstdio and cstdlib. The instrument process ends from showResult through a [[noreturn]] exitWith, in the middle of an event-loop callback. There, std::exit would run the destructors of static objects, and returning from exec those of Qt objects still on the stack. I want a single inline [[noreturn]] helper next to statusOf that calls std::_Exit.

std::_Exit need not flush stdio buffers, so I call std::fflush(nullptr) first. Otherwise the JSON events written to standard output could vanish when the output is piped. The log is already written by the time of the call, so it needs nothing.

Both callers then switch to the helper and lose their own includes. A test should check two things. Text printed to stdout without a trailing newline must still arrive. The exit code must equal the status passed in, with no destructor side effects seen.